On the owner's order list, an action such as accepting an order or confirming a car's return can have its answer lost on the way back. The server may still have taken the action. Today it is not pinned down what the list does then. It might repeat the request, tell the loss more than once, show a success, or open the comment screen. What is wanted: the request goes out once, the loss is told once with the app's usual tip, no success is claimed, no comment screen opens, and the list loads again to show the order's real state.

The owner order screens already have a test that checks actions reach the server as the owner's. Nothing yet covers the case where the answer never arrives. A lost answer is different from a refusal, because the action may have happened on the server. The list cannot tell the owner it succeeded, and it cannot tell them it failed outright. The only honest thing to show is that the outcome is unknown, and then reload the list so the order's state speaks for itself. I still need to look at how the completion handlers for accept and confirm-return treat a lost answer. My guess is that either they share a branch with refusals or nobody has checked them for this case.

I want one test that loops over both actions with a SCOPED_TRACE. Accept is a single press. Confirm-return needs the alert's "确定". The loss tip comes from the request layer, so the test installs the app's frame hooks to make the tips show as the app shows them. Before each case the test advances time so earlier tips are gone, and it records the request count and the reload count. Then it makes the server lose answers on that path, acts, waits for exactly one more request, and settles.

The assertions pin down several things. The tips must be exactly the single lost-answer tip, which excludes a success tip and a double tell. After one more tick, the request count must be unchanged, so nothing retried the action. The list must reload once, and the list must still be the top screen, so no comment screen opened. That last check matters after confirm-return, since on success it would lead on to a comment. If the handlers fail this, I will fix them to follow the same rule.